At screen DPIs other than 96, a control's default font (8.25 points) comes out at a different pixel height from the system's 8-point dialog font, so our windows' text stops matching native dialogs. The default font should size exactly as the system sizes a dialog's.

Today `makeFont` turns `font.Size` into a height by multiplying it by `screenDpi()`, dividing by 72, rounding with `lround` and negating. For the default 8.25 points at 96 dpi this gives -11, which matches the dialog font. At 120 dpi, though, 8.25 × 120 / 72 is 13.75 and rounds to 14, while the system sizes an 8-point dialog font by scaling 8 to the DPI, which gives about 13.33 and so 13. Our default is really the dialog font's 8 points written as 8.25, so I special-case it. When `font.Size` equals `StdFont().Size`, I use `-MulDiv(8, screenDpi(), 72)`, the same integer scaling the system uses. Every other size keeps the proportional rounding.

The equality test compares a float against the same default literal, so it is exact. Someone who sets 8.25 explicitly also gets the dialog sizing, which is what I want. The existing -11 expectation at 96 dpi still holds, because `MulDiv` rounds 10.67 up to 11. A test that holds at any DPI would check that a default font's height equals `-MulDiv(8, screenDpi(), 72)`.